An add button (the ContactAdd type) that has no image of its own is drawn today as a plain white rounded box with a grey edge. Nothing in it marks it as an add control, so users cannot recognise it. It should show the familiar add glyph: a plus inside a ring, drawn in the accent blue and centred in the button.

In paintButton, a button with no background image gets a white rounded fill and a kEdgeGrey stroke. After that come the background image and any title or image. Nothing in this path looks at the button type, so a ContactAdd button without artwork draws as a blank box. I want to draw the glyph myself using the canvas primitives. That means a 22-point ring stroked with a corner radius of half its size, so it comes out as a circle, plus two 12-point strokes crossing at the centre, all in accentBlue at 1.5 width. The ring is centred on the box itself rather than placed at a fixed offset, so it stays centred at any button size.

I only draw the glyph when currentImage() is empty. If the app supplies its own picture, that picture replaces the glyph. The glyph goes after the default chrome and before the background image, so any background artwork covers it. A test should draw a 29×29 ContactAdd button on white and check the centre pixel. It should be low in red and high in blue, which shows the plus is there and uses the accent colour.